The radio menu has no music controls. When a music playlist is loaded, a user should be able to lower or raise the volume, start playback and skip to the next song with the mouse. Without a playlist the controls should not react to clicks, so the menu underneath still gets them. Volume clicks must land correctly at any button size.

The dialog tests already cover radio clicks on the menu through a fake stream player, and a SongPlayer built with a music URL can be given a playlist built by ReadPlaylist from a list of file names. There is no widget that puts that player's controls into the menu yet. I want a small child widget of the menu holding a volume button, a play button and a next button. It should be transparent for mouse events until the player has a playlist, so an empty music list never swallows clicks meant for the menu. I'll drive that from the player's playlist changes rather than checking on each click, because the attribute is what actually lets clicks pass through. The volume button is drawn with its layout designed at 60 pixels but rendered at a scalable button size. The left part lowers the volume, the right part raises it, and the middle does nothing. So click positions have to be mapped back to design coordinates rather than compared in raw pixels.

The test should check the transparent attribute before and after the playlist is set. It should then click at design positions 5, 20, 30, 45 and 59, scaled by ButtonSize over 60, and expect the volume to go 45, 40, 40, 45, 50. That pins the step of 5, the dead zone and both edges, and it assumes the volume starts at 50, which I should confirm. Finally, a click on play should set Playing, and a click on next should give a second stream play. That means the widget must expose the places of the three buttons.